The settings save/reload test stores a temp folder of "/tmp/other \"temp\"", a fixed absolute path in the machine's shared /tmp, outside the test's own program folder. It should use a value under the test's own folder instead, so the test doesn't depend on a Unix-style shared location and stays self-contained. It must still check that spaces and embedded quotes survive a save and reload.

SaveWritesThePersistedItemsTheSameEachTimeAndKeepsOtherValues sets several items, including SettingId::FolderTemp, saves, rebuilds Settings and checks what each item reads back as. Today the FolderTemp value is the literal "/tmp/other \"temp\"". That ties the test to a Unix path. If anything acts on the Folder-Temp setting, it would point at a shared system folder rather than the scoped folder the test harness creates and removes. Other test helpers here take care that test folders are created and cleaned up inside the run, so a hard-coded /tmp stands out.

I'll build the value from Program() instead, in both the setter and the expectation, and keep the "other \"temp\"" suffix so the quote and space escaping is still tested. I need to confirm that Program() ends with a separator, since the suffix is appended directly. The test should still pin down that the reloaded string equals exactly what was set. The other checks stay as they are: Font, Maximised, Top falling back to 100, and Version staying "6.01".